Today a host command that has to reach the controller board holds up the whole program while it waits for the board's answer, and that wait happens in the middle of handling the frame. Other hosts' frames, timers and dialogs run inside the wait, so answers get taken as another request's, and the records of a connection that dropped meanwhile can be freed under the handler. Board requests should be queued without blocking. A frame whose reply comes later should still be logged once, after it really finishes, with the stop command's guard word still masked.

ExecuteHostFrame looks up the handler, flushes deferred writes unless the handler holds them back, runs the handler, clears UploadReplyHeld, and then writes the frame dump when FlagPacketLogView is set. The dump masks 4 bytes for CmdStopPlayback. That order only works because handlers such as CmdPowerHandler block inside RelayCommand until the board answers. Once board requests go through a queue and end from the event loop, with the handler passing RelayToBoard a callback, the handler returns before the command is really done. Logging at the end of ExecuteHostFrame would then come too early, before the reply the callback sends.

So the dump moves into LogHandledFrame, which reads HostRx.FrameCmd rather than a local, because it can run later from FinishHeldFrame. A FrameFinishesLater flag is reset before the handler runs, and a handler that defers sets it. ExecuteHostFrame logs only when the flag is clear, then resets it so no stale value leaks into the next frame. I considered logging every frame up front, but the log should reflect the frame as finished, and the held-frame path already promises its frame log after the rest.

There is also a lifetime problem. HostRxSource identifies the connection, and a handler can re-enter the event loop while a connection goes away. I count nested handlers per source in SourcesInHandler. LeaveFrameHandler decrements the count, erases the entry at zero, and calls PostGoneRelease, so any release that was held back happens from the event loop rather than inside the stack. I copy the source into a local, since HostRxSource may change during the handler. LeaveFrameHandler tolerates a missing entry.

Tests should check three things: a power command's log line appears once, after its reply; the stop command's log stays masked; and a source that disconnects mid-handler is released only after the outermost handler leaves.